When the outline collector transforms a run of path points and takes their bounding box, it reads the prefix of points twice. It writes every transformed point to the output in one loop. Then it reads the output back in a second loop to build the box. For long paths that is a wasted pass over memory. The box should be built while the points are transformed, in a single pass. The resulting left, top, right and bottom must stay exactly the same, including ties and NaN handling.

Right now the first loop over the k points copies each PathPoint from r.p. If pathrec::IsPoint holds, it applies the affine matrix (a, c, e, bb, d, f) and stores the point in out. A separate block then skips leading non-point entries in out. It seeds a four-lane float vector with the first point as -x, -y, x, y and widens it with `box < p ? p : box` over the remaining points. Last it unpacks l, t, rt and bt, which stay 0 when no point exists. The box only depends on values the first loop has just computed, so re-reading out is pure overhead.

I'll fold the box into the transform loop. I build q from the freshly transformed p.x and p.y. An `any` flag tells me whether to seed the box or widen it. That gives the same seeding rule, where the first real point starts the box and non-point flags contribute nothing. The lane-wise select keeps the same operand order, so ties and NaN behave as before. If I initialise box to zeros, the unconditional unpack `l = -box[0]` and the rest yield zero when no point appears, but l and t come out as -0.0 where the old `any` branch produced +0. One detail I need to watch: `i` is now declared before the loop. The later loop reuses it with `for (i = k; ...)`, so the declaration must stay visible there and nothing may redeclare it. `any` is still in scope too, in case later code depends on it.

A test should compare the box for runs that mix move/close flags with points. That includes a run with no points at all, where the box should be zero, and one whose first entries are not points. It should also use points with equal coordinates and a NaN coordinate, and check that l, t, rt and bt come out unchanged.